The object that every screen receives to move between windows is named as if it were a registry of forms that other code can reach into. The employee card header even documents that other windows read and write its controls directly through it. It really only switches between screens, owns some of them and ends the application. It needs a name and documentation that match that role, so new code stops treating it as a way into other windows' internals.

Today each screen (TfrmAvvio, TfrmAnagrafica, TfrmAccesso, TfrmMenuRiepilogo) takes a `Forms&` and keeps it in `forms_`. It calls only `switchTo(Form::…, this)` or `terminate()` on it. The class itself holds a widget per `Form` id and adopts or owns windows, deleting the owned ones in reverse order on destruction. `switchTo` returns false when there is no target. `terminate` marks it terminated and uses `exit()` rather than `quit()`. None of this is a form registry in the sense the name suggests. The TfrmAnagrafica header comment makes that worse, because it shows `forms.frmAnagrafica->loadPosition(n)` as the intended way to land a card.

I could keep the name and only fix the comment. But the name is what invites the misuse, so I'm renaming the class to Navigator and moving its header and source to match. The members become `nav_` and the constructor parameters become `nav`. The `Form` enum keeps its name, since it identifies screens and that is accurate. The card header will now say that search and expired-contract windows announce a chosen position and their opener connects that to `loadPosition(n)`. It also drops the claim that other windows touch its controls.

Behaviour must not change at all. Every include of the old header and every forward declaration has to follow the rename. The build listing and the code that constructs the object and calls `own`/`adopt` probably need updating too, and still need a look. The widget-kit test should keep pinning the same things under the new type: the target is shown before the source hides, `terminated()` becomes true, and owned windows die with the Navigator.